The in-memory calendar used in the tests cannot make an appointment deletion fail, so a failed deletion during a transfer can't be tested. Tests need a way to make deletions in a folder throw an Outlook error, so they can check that the run counts the failure and reports it to the user.

In the memory calendar test double, MemoryAppointment::Delete only throws an OutlookError when the appointment has no folder. Otherwise it always erases itself from the folder's list. A folder already has an on_save hook that lets a test interfere with saving, but nothing does the same for deleting. Without it, the run's handling of a deletion that fails (the failed count and the "失敗" line in the completion message) has no coverage.

I'll give MemoryFolder an optional error message, delete_error. When it is set, Delete throws OutlookError with that text before touching the list, so the appointment stays in place. An optional string is simpler than a callback and is all the test needs. The flag is set on the folder, so every deletion in it fails. That fits a test that sets it on cal.root, deletes a row, and runs again: it should expect one failed item and the counts reflecting it.